When several programs open a fresh database at the same moment, some fail to open the store, even though they should all succeed after the tables are made once. The test also fails silently, with no cause given. Concurrent openers should all succeed, and a child that fails should say why.

In the test, each forked child calls PgTableStore::Open and exits 0 or 1 on the result, so a failure shows only as a nonzero status. The child currently discards the PgOpenResult's error text. In Open, the read-only Inspect runs outside the lock, and any inspection error ends the call. That includes the case where another client has committed some tables and not others, so an opener racing the maker probably sees a half-made store and gives up. The fix is to treat an error as fatal only when the store is found to exist. If it is not found, either report the read-only reason (or the inspection error when there is one) or go on to MakeStore, which decides again under the lock.

In the test I keep the result, print opened.error to stderr before calling _exit, and exit with the same status as before. The child still skips the parent's exit handlers. Writing to stderr is enough here because _exit follows right away and stderr is unbuffered. The test then pins down that every child exits 0 and that the tables are made once. When a child does fail, the reason is on record.